When a subscription check finishes on the background thread, that thread still holds its own reference to the presenter after it hands the outcome to the main queue. If the main thread is done with the presenter first, the background thread may end up being the last to let it go. The presenter should belong only to the main thread once the check has run. While here, the touched declarations and calls should be rewrapped to the wider line length.

In the overload of subscribe that takes a list store, the globalAsync lambda captures screen, runs checkFeed, and then posts a second lambda to mainQueue(). That inner lambda copies screen, so after posting, the background lambda still has its own copy until it is destroyed. The main queue may run the outcome, call checkEnded, show the message or alert, call done and let go of its copy before the background closure is torn down. If so, the last release of the presenter, and possibly its teardown, happens on the background thread. That breaks the rule stated just above: the presenter is the main thread's. The outer lambda is already mutable, and it moves done in the same way, so the simplest fix is to move screen into the inner capture instead of copying it. I'll add a short comment saying the background thread gives up the presenter before the hand-over. Keeping a copy and resetting it explicitly afterwards would be clumsier and easy to get wrong in order.

Nothing else in the flow changes: storeFeed on success, the alert texts chosen by isNotSaved, and done running last. The rest is rewrapping to the wider column limit, which also reaches the subscribe declaration and both openRSSURL signatures. A test should check that once the outcome is shown, the background side holds no reference to the presenter, so it is released on the main queue.